The per-pixel sine, envelope and grey loops of the Zemlin tableau are too slow for large tiles and should run as fast row kernels. The tiles must still match the plain formula exactly, including for odd, non-power-of-two sides.

Today `sineRow` evaluates the fitted phase polynomial with `horner` across the row and then takes `std::sin` in a second loop. `envelopes` does the same with `std::exp(-horner(p, x) / r2)`, guarding `r2 > 0` because k = 0 is a pixel centre on an odd side. `toGrey` calls `thonGrey` once per pixel. I am moving the two row loops into separate kernels, `zemlinSineRow` and `zemlinEnvelopeRow`, so they can be optimised on their own. For `ThonMode::Power`, `toGrey` gets the grey value written out inline: non-finite values give 0, everything else gives floor(min(255 v² + 1/2, 255)). The other modes still go through `thonGrey`.

A kernel that works in chunks is most likely to go wrong on leftover elements and on the odd-side centre pixel. `tilesFollowThePlainFormula` has only one odd side, 97. I am changing the phase-plate row from 128 to 63. That side is odd and one short of a power of two, so it probably leaves a remainder at any chunk width, and it still has the centre pixel. The test should show these tiles still match the plain formula.